The Qt and Win32 builds of the clipboard window each keep their own copy of the window layout: the client size, the size and position of the three buttons, and the button captions. The Qt build also hard-codes its save-dialog filter. Nothing keeps these copies in step, so changing a caption or moving a button in one build silently leaves the other one different. Both front ends should take the window's size, the button placement and captions, and the save filter from one shared place, so the two builds always look and behave the same.

Right now the Qt Form1 defines its own constants: a 813 by 466 client size, 81 by 33 buttons at left 16, and tops of 8, 48 and 88 for load, add and save. It passes captions through tr() and the filter through QStringLiteral. The Win32 Form1 repeats the same numbers as SIZE and int constants at 96 dpi and passes wide-string captions straight to CreateWindowExW. Because the values are duplicated rather than shared, the two front ends can drift apart with every edit.

I'll put the layout in a core header, core/window_layout.h, under vantrel::layout. A Button record holds a caption, left, top, width and height, and there are kLoad, kAdd and kSave instances, kClientWidth and kClientHeight, and kSaveFilter. I considered keeping a per-button top plus a shared button size, which is what the existing code suggests. A full per-button record is simpler for both callers, though: Qt's make_button can call setGeometry with the record's four fields, and Win32's place_buttons can scale each field. The captions go in the record too, because they are the other thing both builds repeat. The caption type is probably a UTF-16 string view, so Qt converts it with to_qstring and Win32 with wide(). I need to check that both helpers exist and accept that type.

Two things need care. First, the Qt captions no longer go through tr(), so any translation files that key on those strings stop matching. I need to check whether the project ships translations before I accept that. Second, in Win32's place_buttons the font loop used to iterate the pairs and ignore the top value. Now the pair holds a Button, so I'll iterate the three HWNDs directly. The Win32 header's make_button declaration has to change to match. Qt still works in device-independent pixels and Win32 still scales from kDesignDpi, so using the same numbers keeps both builds' behaviour the same. I haven't yet checked whether the Win32 save path hard-codes a filter of its own that should also use kSaveFilter.

A test on the core header should pin the values down: client size 813 by 466, every button 81 by 33 at left 16, tops 8, 48 and 88, captions "Get Clipboard Data", "Add More" and "Save", and a filter of "Text (*.txt)|*.txt". It should also check that the buttons don't overlap and fit inside the client area.